JSON text is read in many places, and each place calls the library parser directly in its own way. Nesting depth is bounded in only one place (the memory server), and the hook event reports its errors through exceptions. Every JSON read in the program should follow one shared policy, so that deeply nested input is handled the same way everywhere.

Here the recall cache readers, parse_mistake_cache and parse_solution_cache, call json::parse(text, nullptr, false) and then pass the result to fresh_list. Other readers do the same. These include the failure cache, the no-progress state, the sidecar request, the ingest response and the transcript lines. The memory server alone tracks depth with a callback against max_json_depth. The hook event parse catches an exception and keeps its message. So nesting is bounded in some places and not in others, and values that are later copied or dumped can recurse once per level.

I want one reader in runtime/json_parse.h. parse_json(text) returns a discarded value on failure, so callers keep their existing is_discarded() checks. An optional JsonError out-parameter carries the message and a too_deep flag. The memory server then only needs to map too_deep to its invalid-request reply. In this file the swap is mechanical, and fresh_list still has to return null for a discarded document. Tests should pin down three things: malformed and over-deep cache text both give nullopt, valid fresh caches parse as before, and the memory server still answers invalid_request for deep nesting and parse_error for malformed bodies.